Some CLI command registration lines in the accessory-id, scan-zircon and zircon-boot commands run past the project's line-length limit, and a couple of include blocks are out of alphabetical order. The sources should conform to the formatter's style so formatting checks pass and later diffs stay clean.

In AddAccessoryIdCommand, the add_option call for "--prefix" has its translated help text, "Link frame prefix: KE (ZirconBox) or NK (Sensor)", on the same line as the option name and target. That pushes the line past the column limit the formatter probably enforces. The same happens with the scan-zircon AddScan call and with the zircon-boot subcommand description and "--yes" flag. The i18n.h include also sits after scan_cli.h and write_report.h rather than in sorted order. All of this is layout only.

I'm reflowing the lines the way the formatter would, not rewording or shortening the help strings. Those strings are wrapped in _() for translation, and changing their text would break existing catalogue entries. The IsMember checks on "--prefix" and "--baud" and the option semantics stay exactly as they are. Reordering the includes should be harmless because they are project headers. Nothing behavioural needs testing, but running the formatter in check mode and a build should confirm the result is clean.